The history export writes one CSV line for every check, even when a product reads exactly the same from one check to the next. A product checked many times with nothing changing fills the file with identical lines, which hides the moments when something actually changed. Each run of equal checks should become a single line. That line keeps the first check's time and figures and adds when the last check of the run happened and how many checks it covers. The table and the line counts reported to the user should reflect this.

Today export_history_csv visits each stored check and calls append_check, which writes nine columns: checked_at through failed. export_records_csv builds the same nine-column line from each HistoryRecord's GBK texts. The history reader evidently keeps runs now: a row's equal checks collapse into one stored record carrying a repeat count and a last time. So the export has to say so, or a user sees one line and cannot tell it stands for three checks. I'll extend the header with last_checked_at and checks. I'll replace append_check with append_run, which takes a StoredCheck whole and writes the first time, the figures, max(last_checked_at, checked_at) and the count. Clamping with max guards against a last time missing or earlier than the first. The records path converts its texts and fills a StoredCheck, using r.last_at() and r.checks, so both exports share one writer instead of two argument lists.

The CLI message counts records, so it now reports runs rather than checks. In the product-130 export two identical runs become "已把 1 条检测记录写入", not 2.

In the CLI tests, the export of the two identical runs of 130 must be one line ending in the same time and 2. The hostile-title test now expects one quote mark in the history rather than three, because three equal checks make one record. It should also assert via checks_of("120") that three checks are still counted, so collapsing is not mistaken for losing checks. The history CSV tests need the new header and trailing columns on every fixture line, plus a case of three checks ten minutes apart yielding one line with the last time and 3.